The queue header and its implementations don't match the project's formatting style. Access specifiers sit flush with the class brace, the debug assertion macro's continuation backslashes are misaligned, and one-line function bodies are packed onto a single line. Bring these files into line with the style so formatter runs stop producing churn.

In the Queue header, `public:` sits at column zero. In the `PELLORA_ASSERT_ON` macro, the trailing backslashes are padded one column wider than the `fprintf` line, which is the longest line in the macro, so they don't line up. In the sibling sources, `isCurrent` and the `QtMainQueue` destructor keep their bodies on the same line as the signature, and the `SerialQueue` include order disagrees with the formatter. I want the whole set to match what the formatter would produce: access specifiers indented by two, backslashes aligned to the longest macro line, short functions expanded, and includes reordered.

This is layout only. The macro still aborts when `isCurrent()` is false in debug builds and compiles to `((void)0)` under NDEBUG, and none of the function bodies change. Editing by hand risks inconsistency, so I apply the formatter's output. A test needs nothing new. The existing build, plus a formatter check that reports no differences, is the right thing to pin down.